Each time an employee is redisplayed, the leave balance recalculation starts a read-only transaction of its own to read the master row and the year's annual leave taken. Starting a transaction writes the database's header page. That is a synchronous write on every redisplay, and it happens even though the work only reads. The balance should be computed from the same data as now, without that write, so that stepping through employees stays cheap.

Right now recalc opens a db::Transaction with ReadCommitted and read-only options. It opens master in that transaction, returns NoEmployee if the row is empty, takes annualLeaveTaken from the same transaction and commits. A read-only, read-committed transaction started just for this sees the same rows as the connection's own read-only, read-committed transaction that db::Connection::query uses. The only thing the separate transaction adds is the header-page write when it starts. So I'll drop it. master.open gets the connection directly, and annualLeaveTaken takes a db::Connection& rather than a Transaction&. The leave-year lookup has already moved to the same pattern: GetLeaveYear(Connection&) no longer starts its own transaction. That fits, because this code probably gets its year through that overload. The early return for a missing employee also gets simpler, because no transaction is left open when it returns.

One thing I lose is that the master row and the sum are no longer read inside one explicitly committed unit. Under read committed, though, each statement already saw its own committed state, so the result doesn't change. I still need to check the other callers of annualLeaveTaken, since its signature changes and they may still pass a Transaction. A test should pin down that recalc still reports NoEmployee for an unknown staff number. It should also check that LeaveTaken still leaves out an absence ending on the year's last day with a time.